The mapping from a timeline blend-mode value to its OpenGL source and destination factors is buried inside the blend state handler. Nothing else can ask which factors a mode uses, or whether a mode is valid. Other code needs that lookup, and it must stay consistent with what actually gets applied.

Right now `stateBlendFunc` keeps a private static 5×2 table of factor pairs. It calls `glBlendFunc` only when `v` is between 0 and 4. Because the table lives in a function-local static inside the anonymous namespace, no other code can reuse it. Any second copy elsewhere would drift. I want the mode-to-factor mapping in one shared table with `source` and `destination` fields. It probably belongs in a header, which I still need to add or check. Next to it goes a lookup with external linkage, defined outside the anonymous namespace. The lookup takes the value, writes the two factors through reference parameters, and returns whether the value was valid. I prefer this to exposing the raw array because callers get the range check for free. The upper bound comes from `std::size` of the table, so adding a mode cannot leave a stale hard-coded 4 behind.

The handler then just calls the lookup. It still does nothing for negative or out-of-range values. A test should check that indices 0–4 give exactly the old pairs, in the same order. It should also check that -1 and the table size both return false and never reach `glBlendFunc`.